The exported report's certified-values table (table4) has column heads that don't match the run. When a run uses fewer than five mixtures, the unused columns are still headed "Смесь 4", "Смесь 5", and so on. When a mixture has no cylinder, its head shows the word "баллон" with nothing after it. The heads should name only the mixtures that are actually in the run, leave unused columns blank, and show the cylinder only where one exists. This needs to hold for both report templates, with and without the graph, because the protocol is a document people read and sign.

Right now MixtureHeads writes "table4Mix" + n and "table4Balloon" + n for each of the first min(mixtures.size(), 5) mixtures. It writes the balloon item even when the mixture's ballon text is empty. Columns beyond the run's mixtures already get no items. Even so, the templates evidently still print their fixed words, "Смесь N" and "баллон", so the reader sees a heading over an empty column and a dangling "баллон". The data side is half right. The item for an empty cylinder still gets emitted, and a template cannot tell an empty value apart from a present one.

My fix is to stop emitting the balloon item when ballon is empty. Then a missing item means "no cylinder", which is the same signal a missing mixture column already gives. The templates can hang the literal words on the presence of the items, so "Смесь 4" and "баллон" only appear when there is something to head. I'd rather do this than have the code fill in the whole head text itself. The wording belongs to the templates, and the existing test already expects the joined head "Смесь 3ГСО 10542-2014баллон № 40-18703", built from template text plus items. The template edits for both ReportTemplateWitchGraph.odt and ReportTemplate.odt are a separate piece of work and still need checking. I'll update the header comment on the evidence appending in the interface so it says the cylinder item appears only when the mixture has one.

For the test, the fixture's Document helper always uses lists_. I'll give it an optional RunLists pointer that falls back to lists_. That lets a test build the document for a different run without touching the fixture's lists. The export, package read and content.xml parse that CheckEvidence does inline are worth pulling into a Filled helper. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed read would let the caller go on and dereference garbage.

The new test builds three mixtures of methane. The middle one, ПГС-2, has no cylinder, and each mixture has five assays so the run is realistic. It calls Run on those lists and fills both templates under a SCOPED_TRACE. It then checks that the cells of the first header row of table4 are exactly "№", "Компонент", "Смесь 1ПГС-1баллон Б-1", "Смесь 2ПГС-2", "Смесь 3ПГС-3баллон Б-3", and two empty strings. That single comparison covers every symptom: the mixtures that are present read fully, the one with no cylinder has no stray word, and the two unused columns are blank rather than numbered.

Edge cases: a cylinder in the first column, a missing one in the middle and another at the end, so no position-dependent template field gets away untested. The mixture count stays under five, which exercises the unused columns. More than five mixtures still clamp to five, and I'm not changing that. The curve lookup in Document still uses Curve(u"Метан"), so the new run has to contain methane. That's why every mixture in the test carries it.

The existing CheckEvidence path needs to keep working through Filled. Its expectation on the third mixture's head guards the case where a cylinder is present.